Form24, the voltage-drop form for cabled lines, builds its voltage-choice frame, its conductor-constant frame, the five voltage presets and the converter menus entirely by hand. Form31 carries a near-identical copy of the same widgets and its own helper for two-line option captions. The copies can drift apart in captions, layout or preset values, and every fix has to be made twice. Form24 should build and wire these shared parts the same way the other cable forms do, with the same look and behaviour as today. Its Command2/Command4 pair should also act as a two-mode pair, like the other forms.

Today Form24 has its own anonymous-namespace `wrappedOption`, a copy of the helper Form31 also defines. It builds `Frame3` titled "Gerilim Seçeneği" at 3840,120 with Option5, Option6, Option4, Option10 and Option3 at fixed offsets inside it. It builds `Frame4` at 6360,120 with the Label3 caption, Option7, Option8, the wrapped Option9, `Text2` and `Command7`. It wires each voltage option to `applyVoltage` by hand: "220" and "380" non-editable AC for Option5 and Option6, the same values editable for Option4 and Option10, and "110" editable non-AC for Option3. `buildMenus` creates the "a" and "aa" converter menus item by item. A local `Companion` table then enables each item by `ui::Registry::has` and connects it to `ui::OpenAsCompanion` with a tab.

Form31 is moving to shared builders in `cables_ui`. `addVoltageOptions` and `addConductorOptions` return structs that expose the frame, options, text box and button. The conductor builder takes the Label3 caption as a parameter, so Form24 keeps its "Sm/mm2" wording and Form31 keeps "Sm/mm²". I'll call the same builders from Form24 with its own origins, 3840,120 and 6360,120, and copy the returned pointers into the existing members. Nothing else in the form needs to change, and the local `wrappedOption` can go. The conductor rules for Option7, Option8 and Option9 stay in this file, because their `applyConductor` calls are form-specific.

For the voltage presets I'll use `cables_ui::onVoltagePresets` with a lambda that forwards to `applyVoltage`. Form31 wraps its handlers in `clearThen` and so keeps its `VoltageOptions` as a member, `voltages_`. Form24 has no such wrapping and only needs the struct during construction, so a local `const auto voltages` is enough. I still need to confirm that the helper maps each option to the same volts, editable and AC triple the hand-written rules used. Otherwise preset behaviour would silently change.

For the menus I'll use `addConverterMenus` for the "a" and "aa" groups and assign its actions back to `a`, `aa`, `mn_güç`, `mn_gerilim`, `mn_akım`, `mn_uzunluk` and `mn_alan`. The remaining companion items go through `cables_ui::opensCompanion`: `mn_cokkesit` to Form25 tab 12, and `mn_gucc`, `mn_kesH` and `mn_kabloakımduzelt` to Form30, Form31 and Form52 with no tab. Two things need checking. First, the converter helper must still enable and connect its items to Form10 tabs 5, 4 and 3 and Form12 tabs 0 and 1. Second, `opensCompanion`'s default tab must be -1, as in the old table, and it must still disable an item when the target isn't registered.

The other new piece is `setTwoModeButtons(Command2, Command4)`, called before the default and cancel buttons are set. This is the behavioural addition. I'll check what it does in the base form and how the other cable forms use it, to be sure Command2 and Command4 here really are the mutually exclusive pair it expects.

Edge cases: object names such as "Option5", "Frame3" and "Text2" must stay identical, because lookups or saved state may depend on them. Geometry must match too, since the frames sit next to hand-placed controls like Label1, Combo1 and the Label67 column at 6360,3000. A test should build Form24 and check the names, captions and positions of both frames' children. It should click each voltage option and confirm the resulting voltage text, editability and AC state. It should also check that each menu item's enabled state follows registry presence and that it opens the expected target and tab.